When a table has header labels that repeat, the column labels it gets are not always unique. Later copies of a label get ".1", ".2" added, but nothing checks whether that new name is already a label in the same table, so headers "A", "A", "A.1" end up as "A", "A.1", "A.1". Anything that looks up columns by label then hits two columns with one name. Every column label in a table should be distinct. Repeats should be renamed the way pandas renames repeated columns, so "A", "A", "A.1" become "A", "A.1", "A.1.1", and results match what users get from pandas.

Today `label_columns` builds a base label for each column. Each base label is the header-row labels joined with " / ", or "col N" when a column has none, and is stored through `add_string`. The function then fills a `label_order` array of (label, column) pairs and sorts it with `qsort` and `label_less`. That gives each column a `repeat` number: its rank among the columns that share its base label. A column whose rank is above zero gets "label.rank". The work buffers `order`, `base` and `repeat` share one `cap` and are kept in `doc->label_work` from table to table.

The fault is that the suffix is worked out from the base labels alone. A suffixed name is never compared with the other labels, and a base label such as "A.1" that is already present gets ignored. Sorting cannot fix this. A new name can collide with another label, and that label can itself be one that was just made, so the renaming feeds back into itself. What I need is to go through the columns left to right, keep a set of names already given, and for each column add ".n" until the name is not in the set. Each label also needs a count, so a third "A" tries "A.2" next and does not retry from ".1". I could rescan the labels given so far for each column, but that is quadratic in the column count, and wide tables do occur. So I will use a small open-addressing hash map kept in the work room. Its entries hold an offset into the strings, with NONE marking a free entry, plus a count. The hash is FNV-1a, and probing is linear with a power-of-two mask. With that map in place, `order`, `repeat` and `label_less` are not needed and can go.

On sizing: at the end of a table the map holds exactly one name per column. A probe is only taken when the name is already present, and only the final free name gets inserted. So I size the map to a power of two no smaller than 16 and no smaller than 2 × cols + 2. That keeps the load at or below a half, and `label_entry` always finds a free slot and ends. The map grows with `realloc` only when it is too small. I clear it by setting every entry's label to NONE at the start of each table, so names never carry over from one table to the next. `base` keeps using `reserve_items` with its own `cap`.

On failure: each new name goes through `add_string`, which can fail. The buffer `label` can fail as well. I check `label.failed` and `doc->strings.failed` after each attempt, and I stop before reading `string_at` on an offset that may be bad. If the loop stops early, the remaining columns get no labels and the function returns 0, as before. The old check of `label.failed` after the loop is replaced by this check inside the loop. `label.failed` is still reset before the buffer is stored back.

Other changes: `wtt_free` has to free `seen` in place of `order` and `repeat`. The comment on `label_columns` should now describe the pandas rule. The struct comment should say the map is kept from table to table.

Tests should pin down these cases. "A", "A", "A" gives "A", "A.1", "A.2". "A", "A", "A.1" gives "A", "A.1", "A.1.1". "A.1", "A", "A" gives "A.1", "A", "A.1.1". A column with no header whose "col N" equals an explicit label gets renamed too. A table wide enough to make the map grow keeps every label distinct. A second table in the same document that reuses the first table's labels gets them without any suffix.